The generator test meant to show that seeds above INT_MAX are taken modulo 2^32 proves nothing. It seeds with 0xFFFFFFFFu and then with (unsigned)-1, which is the same number, so it passes whatever the generator does with large seeds. The test should instead show that such a seed gives exactly the sequence the Windows C runtime produces for it.

Right now the test seeds twice with one value and compares the first draws. A generator that clamped the seed to INT_MAX, or reduced it modulo INT_MAX, would still pass. To catch those, I need a seed above INT_MAX whose output is known independently. I use 3,000,000,000 and add a static_assert that it exceeds INT_MAX, which probably needs <climits> to be included; I still need to check that. I list the first five values the Windows runtime gives for that seed. I also work out each value again from the runtime's recurrence: multiply by 214013, add 2531011, reduce modulo 2^32 in 64-bit arithmetic, and take (state >> 16) % 32768.

Each draw from RandNext is checked against the listed value, and the recomputed value is checked against the same list. A typo in the list, or a mistake in my recurrence, then fails the test instead of quietly agreeing with a wrong generator. One limit is worth a comment: bit 31 of the state never reaches the drawn numbers, because the multiplier is odd. So the test cannot tell a full 32-bit seed from one with bit 31 dropped, but that difference cannot change any output. Clamping or reducing modulo INT_MAX does change the low bits, so the test catches it.